When the program runs, reports from the language manager (for example, asking for a tag that does not exist) go nowhere the user can see. Each such report should appear in the program's error box, once per report, for as long as the program is running.

StartProgram currently creates the forms and wires up the welcome hooks, but nothing in it connects the process-wide error message center, ERRMSG_Quenmark::ProcessErrMsgCenter(), to anything visible. So a langMan->GetTag on an unknown tag raises a report that nothing visible picks up. I plan to keep one TErrorBoxMember at file scope in the startup code. I attach it to the center before CreateForms, so reports raised while the forms are being built are caught too. I detach it in EndProgram after DestroyForms, so teardown reports still land and the center never holds a stale member. Attaching it per form instead would tie the box to one window's lifetime, and that seems wrong for a process-wide center.

The test in the welcome-window fixture checks this. It counts ui::UnscriptedShowings() and reports_.received() before calling GetTag(L"NoSuchTag"). After the call it expects exactly one more unscripted box, which pins down one box per report. It also expects the recorder's count to stay the same. I'll need to check why reports_ would not see the report; it is probably the fixture's own recording member.